The test TicksAndQueuedWorkWaitForTheRunningHandler is flaky on loaded machines. Its 10 ms GameTimer can fire more than once while the handler runs, and each extra tick adds a "tick" entry to the log. The test should check exactly one tick waiting behind the running handler, however slow the machine.

Right now the test builds a GameTimer on timerWindow with a 10 ms interval, enables it, and lets it run for as long as the test takes. Each firing pushes "tick" or "tick elsewhere" into the log. The test is about one tick being held back until the running handler finishes. On a loaded machine, though, a second interval can pass before the dispatcher drains, and the log gains an entry the expected sequence doesn't allow for. That second tick is really a separate handler, a different scenario from the one under test.

My fix is for the tick callback to disable its own timer after it logs. The lambda is written before t is constructed, though t's name is already in scope inside its own initializer, so it could capture t by reference. I'll hold a pointer, once, that starts as nullptr and is set to &t right after construction, before the timer is enabled, so the callback never sees a null pointer. The other option is to loosen the assertion to accept repeated ticks, but that would weaken what the test checks, so I'd rather stop the repeat at its source. The log expectations for a single "tick" stay the same.